The ListBox source does not match the project's formatting conventions. One connect call in the constructor runs past the column limit. The wrapped std::min expression in paintEvent is aligned oddly. The switch in keyPressEvent puts each case label, its statement and its break on a single line. That makes the navigation logic hard to scan and produces noisy diffs whenever someone reformats the file. The file should be brought in line with the standard formatter output, with no change in behaviour, so that later edits to ListBox stay clean and reviewable.

In the ListBox constructor, the connect call ties verticalScrollBar's valueChanged to the viewport's parameterless update. It sits on one long line, beyond what the formatter allows. In paintEvent, the last-row computation is std::min of items.size() - 1 and the scrollbar value plus area.bottom() / height. Its continuation is indented by hand instead of following the formatter's break-and-align rule. In keyPressEvent, every case of the switch is compressed onto one line: Up, Down, PageUp, PageDown, Home, End and the default that forwards to QAbstractScrollArea::keyPressEvent and returns.

I want the file to match what the formatter produces, not a hand-tuned style. That means breaking the connect arguments after viewport(). It also means wrapping the min expression inside its second argument, at the plus, as the tool prefers. Each case gets its label, assignment and break on separate lines. I could instead relax the formatter config to allow single-line cases. But the other files probably follow the stricter style, and one exception would keep reappearing as churn. Other files may get the same treatment. I'll run the formatter over them too, rather than hand-editing.

Since this is whitespace-only, the risk is accidentally altering a token while reflowing. The things to check are these. qOverload<>(&QWidget::update) still selects the no-argument overload. The explicit std::min<qsizetype> template argument on last stays. The ternary on current < 0 in the Up and Down cases stays. The default branch still returns before setCurrentIndex(to) is reached. No new test is needed. Existing ListBox tests for keyboard navigation and painting should pass unchanged, and a formatter check in CI would pin the layout down.